The program has no application window icon, so its windows and taskbar entries fall back to a generic icon. Meanwhile the splash and "already running" pictures draw a different organ picture from the notification icon. Every place should show the same program icon.

Right now main sets the application name, version, layout direction and Hebrew translation, but it never sets a window icon. There are also two icon drawings. One is KalidonIcon(size), an antialiased red cabinet with four white keys, used by the splash window and by the tray-corner picture in the already-running window. The other is DrawProgramIcon, declared in the tray header and described there as the 32 × 32, 16-colour organ with a note above its keys. I am keeping the 16-colour one as the single icon. I am moving its declaration into the kalidon_icon header, in place of KalidonIcon, and having it draw a fixed 32 × 32 indexed image.

In main, I give QApplication::setWindowIcon a QIcon built from a QPixmap of that image. I set it right after InstallQtHebrew and before any window exists, so every window inherits it. Because the icon is now a fixed size, callers that want something smaller have to scale it themselves. The already-running tray picture scales it to 12 with smooth transformation. The splash shows it directly at 32. The headless test file now includes kalidon_icon.h, since the declaration no longer lives in the tray header. A test should check that the image is 32 × 32 and indexed with at most 16 colours, and that its top-left pixel is transparent.